The loudness meter currently hands each sample format and each speaker layout to an external measuring library through separate per-format entry points and that library's channel roles. I want the meter to measure every format through one path and to weight channels itself. The LFE should not count, side and back surrounds should count slightly more than front speakers, and everything else should count as a front speaker. Results for 32-bit integer and float input should stay in line with 16-bit input, because loudness and peak readings need no more precision than that.

Right now `add(const qint32*)` and `add(const float*)` each call their own `ebur128_add_frames_*` function. `setSpeakers` walks the speaker mask and maps each present speaker to an EBUR128 role: left, right, centre, unused for the LFE, left or right surround for the side and back pairs, Mp180 for back centre, and centre for anything else. So the meter leans on the library in three places, each tied to its API. I want one measuring path that owns its channel weighting.

I will keep the 16-bit path as the only real measurer and have the wider formats narrow into it. For `qint32` I take the top 16 bits with `>> 16`. For float I scale by 32768, clamp to the 16-bit range, and round with `std::lround`, so a full-scale +1.0 lands on 32767. I could template the measuring code over the sample type and keep full precision, but that multiplies the code for no benefit here. Loudness and peak readings at 16 bits are accurate enough, and I will say so in a comment. The cost is a temporary vector on every call, which I accept.

For `setSpeakers`, each channel gets a plain weight in `m_weights`: 0.0 for the LFE, 1.41 for back and side left and right, and 1.0 for everything else. Back centre now counts as a front speaker instead of Mp180. Channels are assigned in mask-bit order and capped at `m_channels`, so `m_weights` must hold at least `m_channels` entries. I still need to check how it is declared and sized, and that the 16-bit `add` actually applies these weights. That path and the state setup probably need to change with this. The file also needs `<vector>`, `<algorithm>` and `<cmath>` if they are not already included.

On edge cases: a zero or negative frame count gives an empty vector, but `frames` is still passed through unchanged, so the 16-bit `add` must keep rejecting non-positive counts. Tests should check that `qint32` and float input match the equivalent `qint16` input within a small tolerance. They should check that float values beyond ±1.0 clamp rather than wrap, that a signal only on the LFE reads as silence, that a surround channel weighs more than a front one, and that a zero-frame call does nothing.